The demo sound bank's key-up (release) noises are not covered by any test for loudness against the note they end. An earlier test checks that noises stay below their notes at every strike velocity, but release thumps on the Grand Piano, Electric Piano, Harpsichord, Accordion and the two organs can come out louder than the note itself. This happens on short staccato notes, at hard release velocities, or with the noise control turned up. We want a guarantee for these six tones. At the preset control level, a key-up noise never peaks over its note at any release velocity or hold time. Fully right, it peaks at most 6 dB over.

The test suite already has a parameterised fixture, DemoSetFromBank, that installs the bank and can render a tone through toneProcessor and play. The test just before this spot checks strike noises against their notes across velocities. Nothing yet looks at what happens when the key comes up. Release noise is the part most likely to get out of hand: a note held only 0.05 s has barely sounded, while its release layer fires at full strength anyway. A loud release velocity, or a noise control pushed fully right, makes this worse.

The difficulty is isolating the noise from the note. Peaking the whole render does not work, because the note's tail overlaps the release layer. Instead I render each case twice. One render uses the real bank. The other uses a copy of the bank with the key-up layers removed through withoutLayer, written back with cFileXWriter::writeFile. The difference, sample by sample, is the noise, and the muted render is the note. For the difference to be meaningful the two renders must be bit-identical apart from those layers. So I reset g_randomState to 1 and call pinRandom on each fresh processor before playing. Both takes must be the same length, and an ASSERT_EQ on the sizes checks that.

Each tone needs to know which components are its key-up layers and which sound-control slots govern their level. Grand Piano, Harpsichord and Accordion each have one layer and one slot. Electric Piano has two of each. The two organs have layer 21 and no control. I encode that in a small table, and set the controls as controller numbers 106 plus slot, at time 0 before the note. The cross product is three hold times (0.05, 0.1, 1 s), three release velocities (1, 64, 127) and two control values (64, 127). Tones without controls skip the 127 case, since it would duplicate 64. Key 60 is struck at velocity 64 at 0.1 s, and the render runs 0.6 s past the release.

Ordering matters because rewriting the bank file affects every later load. I render every "with" take first, then write the stripped bank once with all tones' layers removed, then render the "without" takes. Layer indices are per tone. Removing another tone's component from every tone is acceptable only if withoutLayer removes by a component identity that belongs to one tone. That still needs a look, because it would also break the comparison if the index numbering shifts after the first removal.

Checks: the noise must actually exist, with a peak above −100 dB, so a wrong layer index cannot pass silently. Its peak must stay below the note's peak, with the 6 dB allowance when the control is at 127. For tuning I also print what a listener hears from the key-up onward in the full take, taking the max over both channels. This assumes play returns channels laid out as two halves, hence the half offset and keyUp computed from kRate. That figure is informational only, not asserted.

This test only pins behaviour. If it fails, the fix belongs in the bank data or the release-gain logic, which still needs checking separately. A SCOPED_TRACE naming tone, hold, release and control makes any failure point straight at the offending case.